A replacing write goes through a temporary file beside the target. When the write is cut short by a crash or a kill, that file stays in the folder, and it can be as large as the database. Nothing ever removes it, so these files pile up next to the user's file. Each later save should clear the leftovers of that same file. It must never touch the temporary file of a write that is still running, in this process or another, and never anything else in the folder: other files' temporaries, look-alike names, links or folders.

Today WriteFileReplacing writes into a hidden temporary file next to the real file and then renames it over the target. The name is a leading dot, the file's name, a process id and a counter joined by a dash, and a ".tmp" suffix, for example ".home.kbf.4242-0.tmp". If the process dies between creating that file and the rename, the file stays. Nothing in the stream code looks for it again, so every crashed save can leave a file the size of the database.

I need a cleaner that takes the target path, removes that file's stale temporaries and returns how many it removed. The hard part is deciding what counts as stale. The name suggests checking whether the embedded pid is still alive, but that is unreliable. Pids get reused, and a pid like 1 is always alive, yet a file named with it can still be abandoned. A folder may also be shared with writers whose pids mean nothing here. An age cutoff is no better, because a slow save of a large file can be old and still in progress. The signal I trust is a lock: the writer holds an exclusive flock on its temporary file for the whole write. The cleaner treats a file as stale only if it can take that lock itself without blocking. Because flock is per open description, a live write in the same process also blocks the cleaner, which a pid check could never tell apart. So WriteFileReplacing has to take the lock on its temporary file before it writes anything.

The name match must be strict: dot, exact file name, dot, digits, dash, digits, ".tmp". The test's look-alikes cover each way it could go wrong: another file's temporary, a missing or extra dot, an empty or non-digit pid or counter, an extra dash, a trailing suffix, upper-case ".TMP", and a lock file. Entries with the right name that are a symlink or a directory must be left alone. Opening a link to test its lock would follow it to "victim", which is exactly what I must not touch, so I check the entry type without following links. When the cleaner is given a link to the database, it has to resolve it and clean beside the real file, the same way the write already saves through links.

The tests need a real second process. A small test-support helper probably forks a writer that creates a temporary file for the target, locks it, writes "half…" and either exits without renaming (the crashed case) or waits until released and then finishes with "…the rest". The save-level test in the other file reuses it, and Pid() lets that test check which temporary file survives.

The first stream test builds the whole folder: three stale names, every look-alike, a link and a folder with valid names, a temporary file this process holds locked, one live child and one crashed child. It expects exactly four removals, everything else still present, and the link's target unchanged. Once the live child finishes and the held descriptor closes, one more removal happens, while the link and the folder still stay.

The second test calls the cleaner from inside the write callback, through a link. It expects nothing removed and one temporary file still in the real folder during the write. After the write, a planted stale file is removed, leaving only the real file.